The payload decoding harness no longer builds: the old login hello and challenge messages are gone from the shared protocol, because the login is now a password-authenticated exchange. The harness should feed arbitrary bytes to the new login messages' decoders, so that exchange gets the same crash coverage as every other payload.

Right now decodeEveryPayload declares one struct per message type, including proto::LoginHello and proto::LoginChallenge, and runs a proto decoder on the same bytes for each. Those two structs, along with NonceSize, ProofSize and deviceProof, have left Protocol.h. The login messages now live in Pake.h under proto::pake with their own decode overloads, so the harness has to include that header and call those overloads. Simply deleting the two stale lines would fix the build but leave the most exposed new parser, the one that reads the peer's first login messages, without any fuzzing.

I'm reusing the variables e and f for pake::Hello2 and pake::Params2 and adding k for pake::Reply2, so I don't have to rename the other locals. LoginResult stays a plain proto::decode. It is sealed on the wire now, but the harness only feeds it payload bytes, so that call doesn't change. I still need to check whether Share2 and Confirm2 have decoders that belong here too. The seed corpus probably needs inputs in the new message formats. A run should show that every decoder rejects truncated or garbage payloads without crashing.